Today, when a track becomes audible, each playback listener gets only the entry string and its length. Each one then works out the rest on its own, such as the kind of entry and the file's tags. The MPRIS listener, for example, rereads the tags. Those details should instead be read once, where the track is opened, and passed to every listener. This stops repeated file reads, and it makes sure the scrobbler and the other listeners all see the same tags.

The PlayReport header declares `TrackAudible(const std::string& entry, std::int64_t lengthMs)` and keeps the entry in `entry_`, which it later passes to `scrobbler_.Submit`. Once the listener interface carries a struct that holds the entry, length, kind and tags, this listener has to take that struct too. It has to store the whole track rather than the bare string, so that Submit gets the tags read at open time. `lengthMs_` stays a separate member, filled from `track.lengthMs`, so the 30-second and half-or-four-minutes thresholds keep working as before. The `<string>` include is no longer needed here, because the header no longer names `std::string` and the event header probably brings it in anyway.

CaptionFollower, MprisService, the Scrobbler's Submit and the test doubles all change with this. A test should check that every audible track carries its tags, both for the first track and for the one the feed switches to.